Moving aircraft along their air paths costs more per tick than it should. Every airborne aircraft is advanced each tick, and the step turns its direction twice and turns its offset from the path's start into latitude and longitude. That arithmetic keeps divisions by fixed numbers, and the compiler, under our strict floating-point settings, keeps them as divisions, which are slow. I want the per-tick stepping and position lookup to be cheaper without changing the geometry. Results may move by a bit or two in the last place, but positions and headings must otherwise agree with today's.

Today `AirPath::advance` calls `lf_turn` twice per step. For angles below `kSeriesLimitRad` (0.05 rad), `lf_turn` takes sine and cosine from truncated series written with divisions: a2 / 6, a2 / 20, a2 / 2, a2 / 12 and a2 / 30. `lf_chordShare` does the same with h2 / 6 and h2 / 20 after dividing by 4. The sideways bend divides by 24. The last step converts the accumulated east and north metres into degrees by dividing by `kPathMetresPerDegree` and by the stored `m_metresPerDegreeEast`. `positionAt` does the same conversion. On a normal tick every aircraft stays on the series branch, so all of these divisions run on each tick.

The cause is that g++ without -ffast-math will not turn x / c into x * (1/c) unless 1/c is exact, because the two can differ in the last bit. Powers of two are already handled, but 6, 12, 20, 24, 30 and the metres-per-degree figures are not. A division takes several times longer than a multiplication, and this code is the innermost loop of the simulation.

One option is -freciprocal-math or -ffast-math. I reject it because it changes rounding across the whole program, including code that depends on strict IEEE behaviour. I would rather write the reciprocals by hand where I know the last-bit change does not matter. I plan named constexpr constants for one sixth, one twelfth, one twentieth and one thirtieth, with a comment explaining why they exist. I will also write 0.5 and 0.25 as literals to match, and use an inline (1.0 / 24) for the bend. For latitude I plan `kPathDegreesPerMetre` as the reciprocal of `kPathMetresPerDegree`. The east scale depends on the path's origin latitude, so `AirPath::through` should store its reciprocal once, in a member `m_degreesEastPerMetre` replacing `m_metresPerDegreeEast`. That moves the division from every step to path construction.

Because a member changes name and meaning, the class declaration must change too, and any other use of `m_metresPerDegreeEast` needs a look. I also need to check whether copy or reset code touches that member. The branches that call `std::sin` and `std::cos` for larger angles, including `sin(angle / 2) / (angle / 2)` in `lf_chordShare`, are rare, so I leave them alone.

Edge cases: the series are still truncated at the same terms, and a reciprocal multiply differs from the division by at most about one ulp per operation. That is far below the truncation error at 0.05 rad. Near a pole, `lf_metresPerDegreeEast` tends to zero. At exactly 90° the stored reciprocal becomes very large but stays finite, because the cosine of the rounded right angle is not exactly zero. The old code divided by that tiny value at that point, so an east offset of zero gives zero in both versions and a non-zero one gives a huge value in both, and the behaviour does not get worse. Any existing test that compares positions with exact equality may fail on the last bit, and would need a tight tolerance rather than a looser model.

Tests should pin down four things. The series sine and cosine should match `std::sin` and `std::cos` to within a few ulps for angles up to the limit, on both signs. `lf_chordShare` should agree with the closed form across the boundary. A path advanced tick by tick should end within a small tolerance of `positionAt` for the same distance. Latitude and longitude for a known offset and origin should match the expected degrees to within about one ulp-scale tolerance, at both low and high origin latitudes.